The content step currently reports forms and actions to the inspection plan only when a page fact is true. A document whose only form or action comes through the catalog therefore leaves the plan Unknown. The forms and actions steps then open the catalog a second time to settle the question themselves. That split logic is fragile. The catalog facts already exist in the document-feature summary, so the plan should use them and be conclusive for forms and actions right after content discovery. The file specifications that the action inspector records should also be checked by the PDF/A and PDF/UA file-specification rules.

Right now the content step hands after_content_discovery a true value for forms when has_widget_annotations is true, and a true value for actions when has_page_or_annotation_actions is true. In every other case it passes nullopt, through the only_if_true lambda, because the catalog half of each decision was never wired into the plan. The forms and actions steps make up for this afterwards. Each reads its need from plan_, and when the need is still Unknown and the content fact is false, it calls catalog_has_any. That helper resolves the catalog and checks /AcroForm, or /AA, /OpenAction, /Outlines and /AcroForm, and demotes the need to NotApplicable when none of them is present. So the same decision lives in two places, and the catalog is resolved once more per step.

The document-feature summary already carries catalog_has_acro_form and catalog_has_action_candidates. According to the old comment, these are exactly the facts the plan was waiting for. So I can OR each content fact with its catalog fact and pass plain booleans to after_content_discovery. The plan is then conclusive once content discovery finishes, and the forms and actions steps pass r.plan_.forms and r.plan_.actions straight to their inspectors. The helper catalog_has_any goes away.

I could instead keep the late catalog check in the steps and only drop the lambda. That would leave two sources of truth, and a plan that claims Unknown when the answer is already known. Reading the summary is cheaper and keeps the plan as the single authority. One thing I depend on is that document_features is filled before the content step runs. I probably need to check the step order, because if that inspector ran later, the flags would be false defaults and forms or actions would be wrongly marked NotApplicable.

catalog_has_any handled one edge case on purpose. When resolving the catalog failed, it returned true, so the inspector would meet the error itself. With the summary flags, a broken catalog presumably already surfaced an error when the document features were gathered. Still, I should confirm how catalog_has_acro_form and catalog_has_action_candidates behave when the catalog is missing. The old code also counted a key only when its value was not null, and the summary flags should follow the same rule.

The action inspector's file specifications now feed the rules. validate_document_features and validate_pdf_specifications gain an ActionSummary parameter, the rule registration reads Fact::Actions as well, and the PDF/UA list aggregates the actions' missing or empty /F and /UF entries. Tests should pin down several cases. A document with /AcroForm but no widget still gets its forms inspected. A document whose only action is /OpenAction still gets its actions inspected. A document with neither gets NotApplicable for both. An action's remote file specification missing /F or /UF yields its own failure under PDFA1B-FILE-SPEC-F-AND-UF-001, separate from the one for the document's own file specifications.